Paging through a device's events is slow over long time ranges. Every page request for the event list, and the other endpoint that reports a total, counts every event in the whole range again. It does this even when the client is only moving from one page to the next and nothing new has been archived. The total should be worked out once and reused for later pages. It must be recomputed as soon as the archive gains new events, so it is never stale.

Right now, Route calls m_reader.EventCount(q->device.name, q->range, &error) for every non-download events request and again for the other endpoint that needs a total. Offset and limit only affect the Events query, but the count still scans the whole range on every page. For a long range, that repeated count probably makes up most of the cost of paging. The answer only depends on the device, the range bounds and the archive contents. So I'll memoise it in a small hash keyed by device, range.from and range.to, joined with newlines. Each entry stores the count next to an archive version.

For the version I'll add ArchiveReader::ArchiveVersion, which returns COALESCE(MAX(id), 0) from reads. Every stored read gets a new id, so new events change the number, and an empty archive gives 0. The struct's default version of -1 can never match. A time-based expiry would either show stale totals or recount too often, and the version check costs one cheap aggregate query.

If fetching the version fails, I return nullopt with the error, the same as a failed count. Failed counts are never stored. I bound the hash by clearing it once it holds 1024 entries. That is crude, but it's enough for a cache of integers. Downloads keep their total of 0 and skip counting entirely.

A test should page the same range twice and check the total matches. Then it should add a read and check the total changes.